When the idle hook says it wants no more idle time, the message loop goes on to wait for its next message, but the pacer's tick stays held all that time. That wait does not pace itself by the tick, so an idle application keeps the tick for nothing. The tick should be released there, just as it is for modal loops.

Today, outside its rest, the pacer releases its tick only through ModalLoopEntered, which resets FineWaits. TApplication calls it when a dialog, message box, menu or caption drag takes over from the main loop. In MessageLoop, once IdleAction returns false, the loop calls ::WaitMessage directly, so whatever FineWaits holds stays alive until the loop is busy again. That can be a long time. The header comment already says the tick matters only to the pacer's own waits, so holding it through WaitMessage is the bug.

Rather than adding a second entry point that does the same thing, I'm renaming the pacer method to ReleaseTick. The name now describes what it does, not one of its callers. I'm updating its comment and the file's overview to cover both kinds of wait, and adding the menu to the list of modal loops. TApplication::ModalLoopEntered keeps its name for the windows that call it and now forwards to ReleaseTick. MessageLoop calls ReleaseTick just before WaitMessage. Other callers of the old name still need a look.

A test should check two things. First, the tick is released whenever IdleAction returns false and the loop waits for a message. Second, it is taken again only once the loop is busy again, and not merely because a message arrived.